The check for whether a date's year counts as a number is written out twice: once in the FreeBMD search code and once inline in another search's year-of-date helper. The two copies can drift apart. I want one shared rule, declared next to ExtractYear, that both places use.

Today the FreeBMD search file has a file-local yearNumber in its anonymous namespace. It accepts only one to four ASCII digits, then parses them with std::from_chars. yearOfDate in another search file repeats the same test inline after calling ExtractYear. I am moving that function into the file that defines ExtractYear and searchPersonOf, and declaring it in the shared header with std::optional included there. It belongs beside ExtractYear because its input is what ExtractYear returns. That lets yearOfDate collapse to returning yearNumber(ExtractYear(date, year)), and both old files drop their charconv include.

The behaviour must stay exactly the same. Empty input, more than four characters, or any non-digit gives nullopt, and no sign is accepted. Because the length is capped at four, from_chars cannot overflow an int, so its result is left unchecked. A test should cover "", "0", "1837", "12345", "18a7" and "-12". It should also check that yearOfDate still sets SearchYear through ExtractYear.